When a student sheet is printed to a printer whose driver reports non-zero minimum margins, nothing verifies that the output lands where it should. Today the only CUPS check uses a plain queue. We need proof that on a margin printer every piece of text, and the page's ink as a whole, is offset by exactly that printer's left and top margins, not swapped or ignored. This must hold both for real printing through CUPS and for "PDFに保存" with that printer selected. CI should have a second queue with distinct left and top margins, and a missing queue must fail there rather than skip.

The existing CUPS tests cover one queue, named by MIZOREA_CUPS_QUEUE. They check the crosshair check page and confirm that no dialogs were raised through env.対話先. None of them compares a margin-bearing printer against a plain one. A program that ignored the driver's minimum margins, or applied the left margin vertically, would still pass. I want a test that prints the same grade-4 pupil with the same print option through both queues and compares the pages. I can reuse the helpers the file already uses: printThroughCups, wordsByPage, pageImage and inkBox.

The second queue comes from MIZOREA_CUPS_MARGIN_QUEUE. It follows the same pattern as the first. Under CI=true a missing variable is a failure, and locally it is a skip, because the test command is what creates the queues. I also assert that the queue exists in QPrinterInfo. I read the margins the way Qt does: the QPrinter page layout, converted to points, then minimumMargins. I don't hard-code them. To make a swapped-axes bug visible, I assert that left and top are each above 5 points and that they differ by more than 5. The shift is then (left, top). The printable region is fullRect with those margins removed, since text beyond it would be clipped on the margin printer and can't be compared.

I compare at two levels, the words and the ink. For "PDFに保存" I save through cmdPDF保存 with PDF保存先 overridden, once per printer. The text there survives intact, so I can require the same word and its right and bottom edges matching the shifted box within 0.5 point. The cups-pdf output keeps glyph positions but not the characters, and it gives glyphs heights of its own. So for printed pages I match only the word's right edge and require vertical overlap with the shifted box, ignoring the text. Words whose shifted box falls outside the printable region are skipped. I require more than 10 compared words so the check can't pass on almost nothing.

Because the word match on printed pages is loose vertically, I need a check that measures both axes tightly. I render page 1 at 288 dpi and keep only a rectangle of it, painting that cut onto a white image with QPainter. That is why QPainter gets included. Then I take inkBox. The plain page is cut at the printable rect moved back by the shift, and the margin pages are cut at the printable rect itself. All four edges must match the plain ink plus the shift within 0.5 point, for both the printed and the saved margin PDFs. Comparing printed against saved this way also ties what the user sees in a saved PDF to what the printer actually produces.

For edge cases, cups-pdf writes its output file to a location of its own choosing. I rename the first printed file into the temporary directory before the second print, so the second print can't clash with it or be confused for it. Afterwards I remove the second file. Each document must have exactly one page, since only one pupil is selected. Rounding the pixel rectangle could move an edge by a fraction of a pixel, which at 288 dpi is well under the 0.5 point tolerance.

Outside this file, the test command has to set up the second queue with asymmetric margins and export the variable. I should confirm that the printing code really offsets by the margins for both output paths. The test should still end by asserting that env.対話先.件数 is empty, so no dialog interrupts either run.